When the trade-offs are listed, the fewest-feedings and cheapest searches run one after the other. Each one's two-thread passes keep both threads busy only part of the time. The two goals should run side by side, with the plans unchanged, so the trade-off answer comes back sooner.

Today beamSearches owns the whole scheme of lending a thread. It makes a PartHandoff and a TwoThreads, then keeps an atomic count of running shares. The first share to finish serves the spare, and the last one, whether it fails or not, stops it so that no thread is left waiting. findTradeoffs now wants the same scheme, with its two goal searches as the two parts. Copying that lambda into a second place would be brittle, especially the stop-on-throw path. So I am lifting it into a free function next to TwoThreads, runLendingWhenDone. It runs work(0) on the caller and work(1) on a second thread. The caller makes the spare before the threads so it outlives them.

The counter starts at exactly 2. The failing path passes false, so a part that fails never serves but still stops the spare if it ends last. This also means callers have to pass GoalOptions::lentThread on to BeamOptions. A test should check that both orders of finishing, and a throw from either part, return and rethrow without hanging. It should also check that the tradeoff plans match the one-thread run.